Scanning a unit for records that start with given characters is slow on large files because every line is inspected one by one. I want it faster, with exactly the same results as reading every record: the same records returned, the same record counts, and backspacing that still works afterwards. Lines with NUL bytes, and long backspaces over lines that were skipped, must behave exactly as they do now.

The reading side is gaining a bulk skip. It uses memchr to find the wanted first characters and NUL, then counts and remembers the lines it passes over. Because it keeps only the last 16 line starts it passes, the randomized test has to push on those limits. Today `scan_text` never produces a NUL byte. The test only ever backspaces one or two records, every seventh step. That exercises neither the NUL stopping rule nor the case where a backspace goes beyond the remembered starts and `previous_record_start` has to find the line starts itself.

I am adding two line kinds. One has a NUL inside the first few columns. The other has 140 blanks and then a NUL, which is probably beyond the record length the test uses, so the skip must pass it rather than stop on it. That is worth checking against the cap. In the reference loop, a record containing a NUL always counts as a stopping point, because the scan code probably surfaces such a record instead of skipping it silently. I need to confirm that this matches the existing slow path. I am also changing the backspace step to go back by 1 to 17 records, chosen from `(step / 7) % 17`. It now runs only when `step % 37 == 3`, so long stretches of skipping build up between backspaces and a backspace can reach past the 16 remembered starts. The test should pin down equal return codes, equal counted records and equal record text at every step.